When a taxpayer's "Reports Printed" setting has never been saved, the report generation dialog opens with no reports ticked, so Preview stays disabled until the user picks reports by hand. The dialog should instead tick the same default reports for the taxpayer's state that a command-line run would produce. The defaults also need to follow the state's own report list.

Right now DefaultReports ignores its state argument. It walks the static kReports table and keeps every report with no OnlyState, except Master Billing, Distribution, Raw Schedule and Forms. The dialog test expects an empty tick list on open, and that is exactly the complaint. I'll have DefaultReports walk ReportList(stateIndex) and look each entry up in kReports to check it applies to every state, which gives names as the state shows them. A shared ReportsToPrint can split the saved "Reports Printed" on semicolons, trim each name, drop blanks, and fall back to the defaults when nothing is left. The dialog's choices loading and the CLI then agree.

In this dialog test, opening with nothing saved should tick exactly DefaultReports(StateIndex()) and enable Preview. "Guardian Ad Litem" must still be absent. Then firing the Clear All link should leave the list empty and disable Preview. After that, ticking "Tax Detail" re-enables it. A choices test should cover an empty saved value in another state and also assert the defaults are non-empty. The CLI should generate the taxpayer's saved reports when --reports is omitted, and the built-in defaults when nothing was saved.